The workspace lets outside code set the loaded zones, the error list and the unsaved-changes flag one at a time. That bypasses the single whole-edit update with its one notification. Device edits should change the state only through that update, and tests should reach a clean state the way a user does.

Two device-operation tests reset the unsaved flag with `setHasUnsavedChanges(false)`. They do this before checking that an edit sets it again: the out-of-range index case and the equal-patch case. Once `setLoadedZones`, `setAllErrors` and `setHasUnsavedChanges` leave the public interface, `applyZonesEdit` is the only way edits touch the state. The tests then need a real path to a clean flag. I could keep the setter for tests, but that reopens the same back door. Instead I use a fixture helper, `save()`. It probably calls `saveProject`, waits until `isBusy()` is false and asserts the flag is cleared, as the main window test now does.

The helper runs before the snapshot of `zone(1).data` or `zone(1).errors` is taken. So saving must finish first and must not alter zone data or issues, or the comparisons lose their meaning. I still need to check that saving through the fake host succeeds in this fixture. The tests still pin two things: an out-of-range edit changes nothing yet sets the flag, and an equal patch still revalidates and sets it.